The tests against a real daemon on the shadow desktop cover connect, disconnect and signals. None of them checks that `locate` over RDP finds text where it actually appears on screen. We need an end-to-end test for this. It should connect a daemon to the desktop and locate the desktop's known text using the project's real models. It should check that the match's centre falls inside the window that shows that text, and that the full known string comes back.

The fixture is set up from the shadow desktop's "ready" line, and today it reads only the display, port and pids from it. To check a location I need the text window's box and the known text. So the fixture gets a box with x, y, w and h, plus a text string. Both are filled only when the ready line carries `text_window`, which keeps older helpers working. The helper that writes that line probably also needs to emit those fields and draw the window, and that still needs a look.

The test starts its own daemon on a unique session and connects. The shadow server sends its first frame a little after activation, so a single locate call could see an empty screen. I poll `locate "known text"` with `--json` through `wait_until` for up to 20s, and stop once the exit code is 0 and the output has a non-empty matches array. I pull center_x and center_y out of the JSON with a small search-and-stoi rather than a full parse. If a key is missing it returns -1, so the bounds checks fail cleanly instead of throwing. The centre must lie inclusively within the box. The output must also contain "known text 0123456789", which shows that recognition returned the whole line and not just the query. Last, disconnect must succeed and the daemon must exit with 0, with its log printed on failure.